When a file of the wrong kind is given as input, the error names only one of a few known kinds. An empty file, a compiled MO file or an xlsx workbook gets described as something it is not, such as a text table. The user is then told to pack it with -packtxt, which misleads them. The message should say what the file really is, and for an MO file it should point to msgunfmt.

Today `requirePo` calls `detectInputKind` on the first `kKindProbeBytes` of the file and reports `describeInputKind` of the result. That function can only say "a HUF file", "a text table" or "a PO file", so anything unrecognised probably comes out as a text table, with a hint to use -packtxt. Empty files, MO files and zip archives are the ones users most often hand over by mistake. I want one helper, `describeContent`, that checks for those cases first and otherwise falls back to the existing description. Putting it next to `describeInputKind` lets other messages, such as the output guard's, use the same wording.

The MO magic 0x950412DE can be stored in either byte order, so I build both the little-endian and big-endian reads of the first four bytes. A zip starts with "PK\3\4". Both checks need at least four bytes, and an empty head is tested before them. `requirePo` must also stop giving the -packtxt hint for empty or zip input and suggest msgunfmt for MO. Tests should cover both MO byte orders, a head shorter than four bytes, an empty file, and the chosen hint in each case.